The Windows build has no way to sound a cue. Both platform builds need a native cue player. On Linux it should play through the sound server's default sink. On Windows it should play through Wine's preferred output, which under wine-run is the private PulseAudio server. The cue should play to its end. Replacing a cue while it is still sounding, or letting the player go away, must not hang or crash. The Wine integration tests, which already cover the serial and mixer layers, should prove that cues are audible and last for their full length.

The platform header picks a native type for each service behind `#ifdef _WIN32`, among them serial ports, mixer, driver services, shared memory and instance activation. It has nothing for cues yet, so I am adding a `NativeCuePlayer` alias. On Windows it is `Win32CuePlayer`, and on Linux it is `PulseCuePlayer`. On the Windows side I want PlaySound fed an in-memory WAVE image. winmm resolves that to Wine's preferred output, so under wine-run it lands on the sound server, the same as the mixers. This avoids building a waveOut or Core Audio streaming path for a short clip. I am exposing a free function `WaveImage(CueSound)` that returns the bytes as a string, so the format can be checked on its own.

The edge cases are replacement and destruction. Playing a second cue while the first is sounding must stop the first, not queue it or trip over it. The player's destructor has to stop a cue that is still sounding, because PlaySound with SND_MEMORY reads a buffer the player owns.

The Wine integration test file's header comment and includes expand to cover the cue layer. The new test builds a `CueSound` of 1600 samples at 8000 Hz, which is 200 ms. It plays `WaveImage` synchronously through PlaySoundA with SND_MEMORY | SND_NODEFAULT and asserts the call succeeds. SND_NODEFAULT stops a bad image from falling back to the system sound. It then checks that at least 150 ms pass, which leaves some slack below the nominal 200 ms. Finally it makes a `Win32CuePlayer`, calls Play twice back to back, and lets the player be destroyed while it is still playing. That last part pins down the stop-before-replace and stop-on-destroy behaviour without needing a listener.